In the gui_edit_box test for disabled password text and alignment, the per-row checks use unbraced if/else branches that each wrap an EXPECT macro. That form can draw compiler warnings about ambiguous else and is easy to break when someone edits it. Brace every branch without changing what the test checks.

Inside the loop over rows, the test measures the drawn text span from first to last and compares it with the text extent. For password rows it also checks that the span is under half the real text's width. Then it picks an alignment check: left expects first near 1, right expects last near fw - 3, and centered expects the midpoint near fw / 2. All of these branches are bare if, else-if and else statements, each guarding a single EXPECT_* line. Those macros probably expand to if/else constructs, so a bare else following one can trigger dangling-else warnings and can silently change binding if a line gets added later.

I wrap each body in braces and keep the conditions, tolerances and streamed r.index messages exactly as they are, so the test behaves the same. Nothing outside this block needs to change. The check is that the test still compiles cleanly and passes unchanged.